The crew-briefing rules keep their list of briefing and cabin sound names private, while the rule table keys the briefing rule on its own text fragments. Nothing ties the two together. If someone adds a sound name that contains none of the table's fragments, the prefilter never lets the rule see that line, and the PLAY call silently survives. I want the build to fail whenever a listed name is not covered by a fragment the rule is keyed on. While touching this code, the crew-mode and skip-next-wait state should read as plain yes/no flags, and the crew-mode flag's name should say that the flight has no crew.

Today `namesBriefingSound` walks a 13-entry array held in this file's anonymous namespace. `emptyBriefingCheck` tests a bare "BRIEFINGCHECK:" literal. The rule table probably spells out its trigger texts separately, so the engine's prefilter and the rule's own matching can drift apart without anyone noticing. The state fields `crewMode` and `skipNextWait` are integers set to 0 and 1, and `crewMode` reads backwards: it is set when the description says NOCREW, so it means the flight has no crew.

I'm moving the names, the check label and a short list of key fragments into the rule's header. That way the table and this file read the same arrays. I could key the trigger on all 13 names directly, but a handful of fragments gives a smaller prefilter. "BRIEF" alone covers six of the names, and "VBRIE", "GNDBR" and "TAXBR" catch the ones that are cut short. A constexpr function can then check that every name contains at least one key, behind a static_assert. A fragment that also matches unrelated lines does no harm, because the prefilter may pass extra lines, never fewer. The names and keys are all in capitals. The rule matches against an upper-cased copy of the line, and the prefilter is meant to match in any letter case, so lower-case source lines should still reach the rule.

Renaming `crewMode` to `crewless` and making both fields bool touches every reader. That includes `upcaseLine`, the three briefing rules, the prefilter tests that build state through `isSet`, and the crew tests, which should switch to EXPECT_TRUE and EXPECT_FALSE. The rule table still needs a look so that it takes its trigger texts from the shared key list. The static_assert pins the coverage at build time. The existing test that every sound name marks a call, and the test that every part of every trigger matters, should keep passing with the table reading the shared keys.